Reading a large BLOB from PostgreSQL in slices is slower than it could be. Each slice is large, so the server encoding a slice and the client decoding the previous one do not overlap well. I want the slice size retuned so large BLOB reads finish faster, without per-row overhead taking over.

The header sets kBlobSliceBytes to 2 MiB. That is the number of bytes fetched per statement on drivers that read a BLOB in slices, which today means PostgreSQL. With slices that big, the client probably sits idle while the server prepares each slice. Then the server waits while the client decodes it, so the pipeline mostly runs in series. A smaller slice lets the two stages overlap. It must not be so small that the fixed cost of each row or statement starts to dominate. I am choosing 1 MiB as the middle ground. I will rewrite the comment to record that trade-off, because a bare number invites the next person to bump it back up.

This is a constant change only. Callers that loop over slices should not depend on the exact size, but I still need to check the slicing code. I also need to check any tests that assume 2 MiB boundaries or an exact number of round trips. A test should read BLOBs of zero bytes, one byte, exactly one slice, one slice plus a byte, and several slices, and then compare the bytes exactly.